CWnd exposes a public GetStyle, and CStatic exposes IsInvalid, even though only tests use them. Both should stop being part of the public window API. The toolbar and static-control tests should keep checking style bits and the pending-paint state without relying on those public members.

Right now the toolbar tests read bar.GetStyle() directly, testing for TBSTYLE_LIST and WS_VISIBLE. The static test calls m_static.IsInvalid(). Both are public members that exist mostly so tests can look inside, and they grow the surface that application code might start to depend on. A test-only helper already exists: PlatformTesting is a friend of several platform classes and reaches private state such as the dialog template. So I move GetStyle into CWnd's private section and make PlatformTesting a friend of CWnd. I delete IsInvalid from CStatic, befriend PlatformTesting there too, and add StyleOf and IsInvalid helpers that forward to the private members.

The other approach would be a public "testing" section, but that still leaves the members callable from anywhere. CDialog's own code probably still calls GetStyle internally, and CPaintDC and DialogWidget are already friends, so those callers probably keep working; I still need to check. Since DefaultButtonOf now reads m_pDialogWidget directly, I also make it return 0 when that widget is null. Once the change is in, the tests should check exactly the same style bits as before.